When a survey's gauging is given with `--gauging`, the results listing still shows only one value per check. The screen table and the PDF page give no way to see a gauged check's value next to its value as built. Every listing row should be able to carry the gauged value and a verdict colour for it, so the window can show a "Gauged" column and the page can print "as built … gauged". Rows for cases without gauging must stay exactly as they are now. The existing listing tests must keep describing every row completely.

Today a `ListingRow` is an aggregate with seven members: the control text, the value, the remark, the colour, a heading flag, a flag for whether the row holds a value, and the row number. `bucklingRows`, `scantlingYieldRows` and `controlSummary` build these rows, and the tests in this file compare whole rows with `EXPECT_EQ` against brace-initialised expectations. A row has one value column and nowhere to put a second number, so a gauged case cannot show its gauged utilisation beside the as-built one.

I will add two trailing members to `ListingRow`. The first is `beside`, a string holding the gauged value as the listing prints it. The second is `besideColour`, an `Rgb` giving that value's verdict colour. A string matches how `value` is already carried: the row holds printed text, not numbers. Keeping the gauged number on the same row, rather than adding extra rows, keeps the row numbering and the section layout unchanged. It also lets the results model grow a fourth column only when some row has something beside it. The model test expects exactly this: four columns with a "Gauged" header when one row has `beside` set, and three again once plain rows come back.

Putting the new members at the end lets every existing brace-initialiser still compile, because the missing members value-initialise to an empty string and a default colour. Even so, I will spell out `{}, {}` in every expected row in this file and in the sample rows of the model test. The build probably warns on missing field initialisers for aggregates, and writing them out also makes each expectation state that an ungauged case has nothing beside its value. That is the property these tests should pin down now: the buckling listing, the scantling-and-yield listing, the edge cases and the stopped summary produce identical rows with empty `beside` fields when no gauging is involved. The longer initialisers push a few rows past the line limit, so the formatter will break those into one member per line. That is fine.

The equality operator that `EXPECT_EQ` relies on has to compare the new members too. If it is defaulted, that comes for free. If it is hand-written, I need to check it, because otherwise a row with a stray gauged value would still compare equal and these tests would miss it. Whatever prints rows in failure messages may also need the new fields.

Edge cases: a gauged case whose row has no value, such as a heading, or a row whose value column is empty like "Siga postive or 0 ==> No buckling control", should leave `beside` empty. A case the survey does not gauge must list exactly as without the option, and the end-to-end PDF test checks that. The colour of the gauged value has to follow its own verdict, not the as-built one. A check that passes as built can fail gauged, and the model test uses `darkRed` beside a row for exactly that reason.

Beyond this file, the rows are also built in the gauged listing path, read in `ResultsModel` with its `gaugedColumn`, and drawn by the PDF page. Those parts need their own work and tests. The end-to-end test compares the page's "as built" numbers with korvel-batch's JSON output. Here I only need the existing expectations to describe the full, widened row.